The CHEMKIN importer rejects some mechanism files that are sound in practice. A file saved with a UTF-8 byte-order mark fails on its first line. An auxiliary line whose last item is "/number" with no closing "/" is always a hard error. Each part of the reader also has its own way of spotting section keywords. The importer should accept such files where a tolerant mode permits it and recognise section keywords the same way everywhere.

Today read_lines removes only a trailing carriage return. A file that starts with the UTF-8 BOM bytes therefore gives a first line whose first word is not a valid keyword. I plan to strip those three bytes from the first line only, so a BOM appearing later in the file is left alone. For aux_items, an opening "/" without its closing "/" throws InputError at once. I will add an allow_unclosed parameter that defaults to false, so existing callers keep the strict behaviour. When it is true, I accept an unclosed value only if the rest of the line is a single word that parse_number reads as a number, and I set the item's unclosed flag so the caller can warn about it. Anything else still throws the same message.

I also need one shared helper for section keywords. It matches the first four letters, case-insensitive, in a fixed order: ELEMENTS, SPECIES, THERMO, REACTIONS, TRANSPORT, SITE, BULK. Words shorter than four letters give -1. The callers that do their own matching probably need switching over to it. Tests should cover a BOM file, "M/1.5" at the end of a line with and without the allowance, "/1 2" still being rejected, and abbreviations like "REAC" and "ther".